The fast tree grower fills a node's histograms one feature at a time, and the encoded codes are kept as one separate vector per feature. A node over many features therefore walks its samples once per feature, jumping between unrelated arrays. Encoding should lay out the codes so that a node's histograms for many features can be filled in one pass that reads each sample's codes together. Encoding should also record, per feature, whether any sample was missing. Callers that still need one feature's codes should keep getting them, and the codes and bin boundaries must not change.

Today `encode_features` sizes `out.codes` to one inner vector per column. Each encoder resizes its own vector to the sample count and fills it. `encode_continuous` asks `bin_of` for each value and stores `kMissingCode` when it gets nothing back. `encode_categorical` stores `kMissingCode` for the all-ones missing category, and otherwise the `lower_bound` position in the sorted categories. So `EncodedFeatures::codes[f][s]` is feature-major. The fast path reads it that way: `search_feature` takes `encoded.codes[feature]` as a span and bounds-checks the feature against `encoded.codes.size()`.

The need is on the histogram side. I want a node's histograms for a block of features filled together, reading each sample's row once. That only pays off if the codes for one sample sit next to each other. I will store them in one flat `sample_count × n_features` vector, indexed `sample * n_features + feature`, and add a `code(sample, feature)` accessor. I considered keeping the per-feature vectors and transposing later in the histogram code, but that would copy the whole matrix every time. Writing row-major during encoding costs nothing extra.

To keep the two encoders simple, I will give them a small writer that holds a pointer to feature f's first cell and the row stride, instead of a vector to resize. Each encoder then writes `first[sample * stride]`. Flat indexing assumes every column has the same length. The old code took `sample_count` from the front column and silently accepted ragged columns. I will check every column against it up front and throw `InternalError` before the codes are sized. Then a ragged column fails instead of writing past its block.

While each encoder already walks every sample, it can note missing samples, so `FeatureBins` gains `has_missing`. It is set when a non-finite continuous value or the missing category appears. The scoring side can probably then skip missing handling for features that have none, but that needs a look when I wire it in. For the continuous codes I am also replacing the per-value `bin_of` call with an inline binary search that counts edges `<= x`, using selects rather than branches. Values arrive unsorted, so branch prediction does poorly there. Non-finite values go straight to `kMissingCode`. This is only correct if `bin_of` returns the same count, including for a value exactly equal to an edge, and treats the same inputs as missing. I need to confirm that against its definition rather than assume it.

Other code that indexed `encoded.codes[feature]` must move to the new layout. That includes `search_feature` and its bounds check, and probably some tests and the strict-versus-fast comparisons. For callers that truly want one feature as a contiguous vector, I will add `feature_codes(feature)`, which gathers a column copy. With no columns at all, `n_features` and `sample_count` are both zero and the flat vector is empty, so that case still holds.

Tests should pin down several things. Each `code(s, f)` and `feature_codes(f)` should equal what the per-feature encoding produced, for mixed continuous and categorical columns. The bin for values equal to an edge, below the first edge and above the last edge must match `bin_of`. NaN and infinities must map to `kMissingCode`. `has_missing` must be true exactly when some sample is missing, for both kinds of feature. Columns of unequal length must throw, and the huge-`n_bins` rejection must still fire before any edges are allocated.